The inner rate/distortion search spends more time than it should on bookkeeping. Each time the best iteration is saved or restored, the whole spectrum of coded lines is copied, even though usually only a few bands' scalefactors have changed. After a restore, everything is requantised. The per-band distortion summation also branches on every band. I want this loop to run faster while producing exactly the same decisions and the same encoded output, because it runs for every channel of every frame.

Right now MeasureDistortion walks the bands once. For each band it either reuses the cached distortion, when the scalefactor minus global gain matches cachedDiff, or it recomputes it with dsp::BandError, zeroes it below 1.0, weights it and stores it. In the same pass it accumulates totalSum, plus count, overSum and the product for bands above 1.0. Mixing the cache refresh with data-dependent branches in the sums keeps the summation from being a tight, predictable loop. I plan to split it. The first loop only refreshes stale cache entries and skips bands whose diff is unchanged. The second loop reads cachedDistortion for every band and does the sums in band order with selects instead of branches. Adding 0.0f and multiplying by 1.0f leave the float results unchanged, and the order is preserved, so the sums should come out bit-identical. This relies on every band having a valid cachedDistortion after the first loop. InvalidateDistortionCache probably forces that with a sentinel diff, but that needs a check.

On the save/restore side, a band's amplified magnitudes depend only on its scalefactor. So only bands whose scalefactor differs between the current and saved states need copying. The first save still copies everything. Restore marks the copied bands for requantisation instead of clearing quantValid. I need to confirm that QuantiseAndMark honours the per-band requantise flags in place of the whole-record invalidation.

Tests should check three things. Encoded output must be byte-identical across a corpus. MeasureDistortion results must match after invalidation and after partial scalefactor changes. A restore that follows several saves, with scalefactors changed in only some bands, must give the same lines and sums as a full copy would.